In the fuzz harness's table of player commands and their keys, the types and helpers are called "specs" (a key spec, a command spec, a lookup that finds the spec for a keyword). "Spec" reads like a formal specification or a test spec, and the word is probably used in other senses elsewhere in the project. These entries are really generation rules: what a command's keys are and what values to produce for them. Please rename the concept throughout the harness so the name says what it is. Behaviour must stay exactly the same, and inputs already saved must still reproduce.

Today the harness declares a KeySpec (a key name, a Kind, and a list of allowed words) and a CommandSpec (a core command type plus its KeySpecs). Commands() builds a static vector of CommandSpec entries from the core's command table, including a local named select for ctSelect. The generator then uses these in several places. Value(const KeySpec& spec, ...) picks a string for a key by its words and kind. SpecOf(keyword) scans Commands() for an entry whose TypeToKeyword matches. NewCommand builds a command's parameter lines from a random entry. The mutation branches either rewrite a parameter line using the key found through SpecOf, or insert an extra parameter line taken from a command's keys.

The problem is only the name. These structures do not specify the file format. They tell the fuzzer which keys to emit and how to draw values for them. I want them called rules, so I rename KeySpec to KeyRule, CommandSpec to CommandRule, SpecOf to RuleOf, and the local variables named spec to rule. That keeps the vocabulary the same from the type down to the locals. If I renamed only the types, I would have a CommandRule held in a variable called spec, which is worse than what is there now.

I could keep the types as they are and just add a comment. But the lookup function name and the parameter names would still say "spec" at every call site, so the confusion would stay. I could also fold the key list into some larger descriptor. That would be a redesign, not a rename, and it would risk changing the RNG call order. The fields key, kind, words, type and keys keep their names. They already describe their contents, and leaving them alone keeps the table of push_back initialisers in Commands() untouched apart from the declared element type.

The part that needs care is keeping behaviour byte-for-byte identical. The order of Chance, Below and Any calls in Value, NewCommand and the mutation branches must not move, so that a given seed still yields the same document and saved inputs reproduce. Some things stay as they are: the fallback KeyRule built with Kind::Text for unknown keys, the loop that keeps the last matching key, and the early return when even a random command has no keys. There is one naming clash to watch. In the insert branch the local size_t is called k, and elsewhere k is the namespace alias for keys inside Commands(). These are different scopes, so the rename does not touch them, but I should not introduce any new k.

Other places may name these types too, for example another fuzz target or a shared header that includes this table. I still need to search the project for KeySpec, CommandSpec and SpecOf and update whatever turns up. I should also check comments or documentation that mention "spec" in this sense. The comment above Commands() does not use the word, so it stays.

A test for this is mostly the build itself. Every use must compile under the new names, and any leftover reference should fail to compile. Beyond that, I would run the fuzz target over an existing corpus, or a fixed seed, before and after the rename. The generated documents should be identical and the coverage unchanged, which shows the rename left generation alone.